When a document has invalid UTF-8, the syntax error sometimes points at the wrong byte. A stray continuation byte right after an ASCII character is blamed on that character. The error span should always begin at the first byte that actually breaks the encoding, so the caret marks the real problem.

Today check_encoding cuts the text into chunks. Each chunk is one byte plus the continuation bytes after it, with the chunk capped at four bytes. It passes each chunk to is_valid_utf8 and reports any failure at the chunk's start. That start is not always the culprit. In "x\x80" the stray 0x80 joins the chunk begun by 'x', so the error lands on 'x' instead of the 0x80. The same happens when an extra continuation byte follows a complete multibyte character. The cause is the guessed boundary: chunks are formed before anything is decoded.

I'd rather decode one sequence at a time from the current offset with plugin_api::text::utf8_sequence_length. A length of 0 means the sequence starting at that offset is invalid, so it is reported there. Otherwise I step forward by that length. How the subpart argument is used still needs a look. Tests should pin the error offsets for three cases: a stray continuation after ASCII, a truncated three-byte sequence, and a 0xFF after a valid two-byte character in a comment.